Several host-window test fixtures each build and tear down the same stack by hand: a main window, Qt environment, processor, factory and root scheme manager. The timeouts and a strict teardown order are copied into every fixture. Copies drift and make fixtures noisy. The setup and teardown should live in one shared place that each fixture calls. Only the factory type should differ between fixtures.

Today the HostPresetor fixture's SetUp creates a QMainWindow sized 800 by 560. It wraps the window in a CQtEnvironment, installs that with SetEnvironment, and creates a CProcessor with a 20 wait timeout. It then builds a CSimFactory and a CRootSchemeManager with a 5000 stop timeout. TearDown reverses this in a fixed order: Stop if started, Close, reset root, ThreadStop(5000), reset factory, clear the environment, reset env and window. The wizard and diagram scheme fixtures repeat the same block and differ only in which factory they construct. That order matters: root must go before the processor thread stops, and the environment must be cleared before env is destroyed. It should be written once.

I'll move both halves into a shared test-support header, as testsupport::MakeHostWindow and testsupport::EndHostWindow. The fixture members are passed in by reference, so each fixture keeps its own members and can still reach root afterwards. I'll pass the factory as a lambda that receives the environment and processor, rather than as a template parameter. That keeps the call site readable when the factory needs extra arguments such as a plugin directory. The message box service and log subscription stay per fixture. A test should confirm that each fixture still opens and stops a scheme and tears down cleanly.